When a device is released and goes silent after the driver's reset (no banner yet), the port is let go after 5 s. GRBL may still come up later and run stored start-up lines that switch an output on, with nobody connected to see it. The port should be kept as long as the driver's end would wait, and a new connection should end that wait sooner.

Today, during a release, UndoStartupLinesLocked lets the undo finish once the clock passes undo.deadline, or once it passes undo.limit when nobody is at the machine. For a device that prints no banner after the reset, the test pins that bound at 5 s. But GRBL runs its stored lines once it is up, and a spindle or coolant line in them would switch the output on after we have let go. So, when the undo is still waiting for the banner (Phase::kBanner) and nobody is at the machine, I measure the bound from reset_at plus kStartupUndoExitWait, the same wait the driver's end uses. A new connection still cuts that wait short through AwaitStartupUndoLocked. Nothing is written during the wait, because GRBL drops input before it is up.

The guard test's silent case moves from 5000ms to 60000ms, and the description above it has to say why. The case that keeps reporting stays at 3 s. The test should check that the port is still held just before 60 s and released at 60 s. The related ReleaseHold test also needs a look for its stored-move case.